When the connector's watchdog notices a broadcast value that differs from the last one and publishes its status requests (type 9), those requests should always carry the default user context. Today nothing checks this. If a user's request has just passed through the worker, that sender can still be the worker's current context, and the watchdog's messages could end up attributed to that user. That would mislead anything that routes or audits by sender. I want a test that pins the watchdog's requests to the default context no matter who the worker last served.

The fake channel in this test file is too inert to drive the path I care about. Its SendRequest discards what it gets, so I can't tell when the worker has forwarded a request. Its ReadBroadcast always returns 0xFFFFFFFF, the same value GetLastValue reports, so the watchdog never sees a change and never asks for status. I'll have SendRequest bump an atomic requests counter. ReadBroadcast will return an atomic broadcast field that starts at 0xFFFFFFFF, so existing tests behave as before, and a test can later set it to something else to make the watchdog fire.

The risk I'm guarding against is context bleed between threads. The worker serves requests from many senders, and once it has sent one on, that sender is probably its current context. If the watchdog publishes through anything that reads a current or last-used context instead of its own thread's default, the type 9 messages inherit a stranger's identity. I'd rather assert the visible outcome, that every watchdog-published request has a non-null userContext for which IsDefault is true, than assert how the module chooses the context. That way the test survives however the module ends up doing it. Whether the module itself needs a fix still needs a look.

The sequence needs care. I start the module and wait until the status log 10044 has been published exactly once, so the module is live. Then I deliver a CQUILRequest(0) with a CUserContext named "someone". I wait until the channel's requests counter is above zero, which means the worker really did handle that sender first. Only after that do I record how many type 9 messages exist, set broadcast to 5, and wait for the count to grow. I check only the entries from that recorded index onward, so earlier publications can't mask or fake the result. The null check is a hard assertion before dereferencing. The new test needs the CQUILRequest header.

Separately, the status log test that checks SetReadOnly only locked a single pre-existing row. I'll widen it to two rows and loop over both, using ADD_FAILURE instead of FAIL so that one writable row doesn't stop the other from being checked. A row added after SetReadOnly must still be writable.